Today the shell reaches subsystem windows and the reaction routines through string-keyed lookups and loose std::function slots, each set separately. A typo in a window name, or a slot left unset, goes unnoticed until the program runs. Registration should be checked by the compiler: typed window slots, with the reaction routines provided together as one unit rather than set one by one.

Right now FensterAnmelden writes into d.fenster under string keys such as "frmStoechioMatrix" and "frmKModell", and it assigns three separate lambdas to d.ArbeitsMatrixBilden, d.Stoechio_Test and d.UnifacPruefen. The map keys are not checked against anything. Each routine slot can also be left empty while the others are set, so a caller has to test every one. Because the shell header now gives each window a named, typed member, I can register the stoichiometry window as a StoechioFenster. That lets optionenGeaendert be a pure virtual there, where before it was an optional hook on every window. For the routines I implement shell::ReaktionsModul in a class local to this file, forwarding each call to the reaction functions with shell::projekt(). I set d.reaktion to a function-local static instance, which lives until the program ends.

I keep one interface instead of three slots because the routines belong together and the shell only needs to check one pointer. The other registrations probably need the same work. Tests that assigned lambdas now install small ReaktionsModul stubs, and the window fakes derive from the specific window types. A test should confirm that the matrix test runs only while the matrix window is open, and that UnifacPruefen runs through the module before the findings are reported.